Exported bookmark HTML files have two problems. Titles and addresses with broken UTF-8 (stray continuation bytes, cut-off sequences, overlong forms, surrogates) are copied into the file as they are, so browsers may reject or garble it. Also, the export only writes what sits under the main tree. Bookmarks in the Inbox and in imported folders are left out, so a library that holds only imports exports an empty file and still reports success. The export should always be valid UTF-8, keep all real text, and include Inbox and Imported content, each bookmark once.

The exporter's escape step sends every non-markup byte to appendClean. Its comment says it drops control characters and bytes that are not UTF-8, but it only drops C0 controls other than tab, CR and LF, plus 0x7F. Every byte at 0x80 or above passes through unchecked. So a title holding 0xFF 0xFE, a lone 0xE2 0x82, an overlong 0xC0 0xAF or an encoded surrogate 0xED 0xA0 0x80 ends up in the file exactly as stored. The export tree also starts from "root" and follows children. The Inbox and the Imported folder are not under root, so anything filed there never gets written.

For the encoding, I want the escape loop to recognise whole well-formed sequences at the position where they start. I will write a small utf8SequenceAt that returns the sequence length or 0. It follows the usual table: lead bytes C2–DF, E0–EF and F0–F4, and a narrowed second-byte range after E0, ED, F0 and F4. A valid sequence is copied whole and the loop skips past it. A byte that does not start one is dropped and the scan moves on by one byte. Checking byte by byte in place is enough here. A full decoder with replacement characters would add U+FFFD marks to titles, and the old comment already promised that bad bytes are dropped. Dropping one byte at a time also handles the truncated case. 0xE2 0x82 followed by a space fails the third-byte check, so 0xE2 goes, then the orphan 0x82 goes, and the space stays.

For the missing folders, I will add a fixed list of special folders, Inbox and Imported, with the names the library shows for them. Each one is written as its own top-level block after root's children, and only when it holds something. I will also keep a byID map while loading. The hazard is double output: if a folder reachable from one place is also reachable through another, its bookmarks must not appear twice. So the writer has to track what it has already emitted.

The tests go with the existing HTMLExportTest cases. The first test builds a folder and bookmarks whose names and URL contain each kind of bad sequence, plus a title with real Japanese, Greek and an emoji. It checks the written file with an independent isValidUtf8 helper in the test rather than reusing the exporter's function, so the check cannot share a bug with the code it tests. It also checks that the valid text survives exactly. "Café mixed", "ok  cut   end" with the gaps where bytes were removed, the three-script title, and an HREF reduced to "https://utf.example/" together show that only the bad bytes went.

The second test puts a bookmark in a folder nested under Imported, one in the Inbox, and one in an ordinary folder. It exports, then reads the file back with HTMLImport::parseDocument and maps each bookmark title to its folder's name. That checks the structure rather than substrings. Own should be in Mine, the import in Toolbar and Waiting in Inbox. The top-level folders under the parse root should come in the order Mine, Inbox, Imported. The imported title should appear once in the raw text, which guards against the duplicate-output hazard.

I need to confirm that parseDocument accepts a root ID of "ROOT" with the arguments I pass, and that Folder::kImportedID and kInboxID exist as named. I also need to check that the folder helper takes a parent ID as a string. The new include for map serves the second test; nothing in the new tests uses algorithm.